The "Coluna 1" … "Coluna n" column labels of two-way tables are built by hand in four places. Two are in the interaction chart and the contingency chart. The other two are in their numeric-table texts. If the wording ever changes, all four must be edited in step or the charts and tables will disagree. I want one shared way to produce these labels, with the output unchanged.

Today `desenha_interacao` and `numeros_de(const medias_de_celulas&)` each run their own loop that pushes "Coluna " + std::to_string(j + 1) for every column. The contingency chart and `numeros_de(const frequencias&)` have the same loop. The chart versions pass the bare list to `eixos_de_categorias`. The table versions start the vector with a corner heading, either "Média da célula" or "Observada (esperada)", and then hand it to `linha_de_numeros`. I'll add one helper next to `eixos_de_categorias` that takes the column count and an optional corner heading. Neither separate per-caller functions nor a helper with no heading fits both uses, so an optional leading string covers them with a single call each.

Edge cases: a count of 0 gives an empty list, or just the heading. Callers already clamp negative `colunas` with std::max before casting, and that stays as is. An empty heading means "no heading". No caller passes an intentionally empty corner cell, so that choice is fine. The row loops that build "Linha i" are left alone. A test should pin down that the helper returns exactly "Coluna 1".."Coluna n", with the heading first when one is given. It should also check that the chart SVG and the numeric text come out identical to before.